The model level test checks that every corner of a shown model falls inside each of the level's four cameras. It does not check the view the viewer actually opens on, which is the orbit framing of the model with the chosen up axis in the window's aspect. That first view is now also used for shots of a model. If it framed badly, a user would open a model and see part of it cut off, and no test would notice. The test should cover that first view for different up axes and window shapes.

The test builds levels for models of various sizes and places. For cameras 1 to 4 it multiplies the object's world matrix by each camera's view matrix and stored projection, projects the mesh bounds' corners, and checks that they land within the screen. It also tracks the largest on-screen side. That covers the level's fixed cameras only. The viewer shows a model through a ModelView, which frames an orbit about the model and writes it into the current camera. That framing depends on the up axis and on the window's width and height, so the four cameras say nothing about it.

I'll gather the views into a vector of cameras. First come the four level cameras, copied rather than referenced as before. Then, for two cases, I add the camera a ModelView leaves behind: a tall 300 by 600 window standing on +Z, and a wide 1000 by 250 window on -X. These stretch the aspect both ways and use axes other than the default +Y. Each case constructs the view with its axis, calls start with the engine and size, calls applyTo, and copies the current camera. The check reads camera.projection, and the orbit probably sets aspect and near/far planes instead of refreshing the stored matrix. So I set the copy's projection from projectionMatrix() to use the framing's real aspect. The existing loop then walks the vector, and the corner and largest-side checks stay unchanged.

The needed includes are model_view.h, tuple for the case table, and vector. The header comment should say the viewer's first view is covered too. The test pins down that the whole model is visible in both window shapes. It also pins down that the largest side is measured across all views, presumably so a model is not drawn tiny in all of them.